Running `dump` on an empty or missing file whose name ends in ".tdb" (any case) treats it as a workspace, so the user gets the wrong diagnosis. Such a file should be reported as a missing or corrupted database, and dump should exit with status 1. A real workspace should still be recognised by its content, whatever its name.

Right now KindOfFile decides what a file is from its content alone. When the file cannot be opened it returns FileKind::Workspace and leaves the error to the workspace loader. An empty file makes ar.ReadCount() fail, and that exception is probably caught further out, so the file again ends up treated as a workspace. The database loader, which has its own wording for a damaged file, never runs. I do not want to bring back name-based detection in general, because it would break the rule that content decides. So I only use the name as a fallback when there is not even a count to read. If the file cannot be opened, or ReadCount throws a CArchiveException or CFileException, then a case-insensitive ".tdb" extension means FileKind::Satellites and anything else means Workspace. A readable count still settles the kind exactly as before.

The tests need to pin down three things. An empty "empty.tdb" gives status 1, no stdout, and the database loader's message "File … missing or corrupted.\nOpening empty workspace.\n". A missing "absent.TDB" gives status 1 and "Unable to open …", which also checks the upper-case extension. A workspace copied to "w.tdb" dumps the same output as the original "w.wrk".